The Media statement does nothing today. Its arguments are turned into text and recorded as a placeholder call, so scenes that ask for a participating medium render without one. I want Media to set up the medium for real: the scattering model, samples, density, intensity and mix, plus optional depth and colour. This has to work both in text scenes and in binary scene records, so that media lights and photon mapping can use the medium.

At present parseMedia reads five floats, an optional sixth and an optional vector. It formats each one as text with numberText and vectorText and passes them to recordGlobalIllumination under the name "Media". Nothing reads that data beyond the record list, so the medium never exists in the scene. SceneState needs a MediaSettings member, which resetFrame clears with the rest of the frame state. The parser should then call mediaSetup from gi/media.h with the parsed doubles. When arguments are left out, depth is 0 and colour is (1, 1, 1), and a later Media statement replaces any earlier settings. The call has to stay behind active(), so a Media inside a false if-branch has no effect. I parse into a small fixed array rather than a vector of strings because the setup takes numbers, not text.

The binary reader needs the same treatment. It currently records Media with depth first, while mediaSetup takes the scattering model first and depth sixth, so the argument order there needs care. HenyeyGreenstein should also pass its eccentricity to the medium, both in the option parser and in the reader. The placeholder header comment should stop listing Media. Photon tracing can then store media photons for lights that interact with the medium. The test should check that placeholderCalls stays empty, that samples, mix, depth and colour land in scene.media, and that a Media statement in an inactive branch is ignored.